The backup window's documentation screenshots have no picture of the safety-copies panel. That panel lists the copies of the register that each restore leaves behind. Because it is missing, help and manual pages cannot show users what the panel looks like. I want a new shot that opens the backup window with a couple of realistic safety copies present and the panel open. The copies should be from different days and of different sizes, so the list looks the way it does in real use.

The shots file registers named scenes in addShots. Each scene builds a window against the host's demonstration folder, main.dir(). The existing backup shot opens BackupWindow and clicks "helpButton". The new panel is reached through a "safetyCopiesButton" on the same window. With no copies present, the panel only shows an empty-state line, which makes a poor picture. So the scene first has to put some files in the folder for the panel to list. I don't want to perform real restores here. That would be slow, and it would change the demonstration register.

Instead I'll write placeholder files directly, using the names safetyCopyName produces. Including the maintenance Backup header gives me that function, and QFile lets me write them. I'll write two copies: one at a fixed time, 20 March 2024 at 14:07:09, with a day subtracted for the first, and each with its own sequence number. They get zero-filled contents of n × 700 KiB, so the size column shows distinct values. I use a fixed timestamp so the screenshot comes out the same on every run. If a file fails to open, I simply skip it rather than aborting the shot. After writing the files, I create the window, show it, click the safety button, and return the window. The panel's own tests already cover its listing and deletion, so this change only has to make the shot render.